The sales register has no way to take a bar-code scanner. A scanner types the code and presses Enter, either into the product list (where focus sits outside text fields) or into the "Código:" field. Each scan should add one unit of the matching product to the cart under the cart's usual rules, with no quantity dialog, and Enter from a scan must never complete a sale. Unknown, disabled or duplicated codes should produce a clear message instead. The lookup must stay fast on a large catalogue, because cashiers scan item after item.

The register tests already drive the product list and the cart through a `Register` fixture. They count quantity dialogs in `r.dialogs` and check the messages the shop collects. Today, Enter on the product list probably goes down the manual path: choose a product, ask for a quantity, add it. A scanner ends every code with Enter, so that path would open a dialog on every scan, or worse, act as the key that finishes the sale. A scan needs its own route. It should find the product by its `CodigoB` and add exactly one unit through the same cart entry point the manual path uses, so the cart's limits and merging rules apply unchanged.

There are two places a scan can land, so I want one table-driven test covering both. The first is the product list, where keystrokes arrive while focus is outside a text field. The second is the `ECodigoB` line edit. After each case the test checks four things:
- the cart lines, as product and quantity,
- the info messages,
- that no dialog opened,
- that `Ventas` has no rows.

When the code was typed into the field, the field must also be empty again, ready for the next scan.

The cases define the normalisation I have to implement:
- Surrounding blanks from the field are trimmed.
- A code stored in lower case with a hyphen and an inner blank, `ab-12 x`, matches the scanned `AB-12 X`. So the comparison ignores case but keeps inner blanks and punctuation.
- A product whose code is `0` is not found by scanning `0`. Zero probably means "no code" in this catalogue, so it must never match.
- A second scan of a product already in the cart raises its quantity instead of adding a new line.
- If a code belongs to a disabled product, the message names the product and the code.
- If two products share a code, the message tells the cashier to correct it in the Almacén, and neither product is added.

The seventh-product case feeds seven distinct codes and then Coca again. It expects the first six on the cart at one unit each and the message "Numero de Items permitidos 6" twice. That follows from sending scans through the existing add rather than a separate scan-only add. Whatever the cart does when it already holds six lines is what a scan gets too, including for Coca's repeat. The test records that behaviour rather than inventing a new rule for scans.

Speed matters because the catalogue can be large and scans come quickly. I would rather not load all products and filter in memory, even though the list widget already holds them. Instead the lookup should be a single parameterised statement, exposed as `ProductBarcode::Statement()` so a test can run `EXPLAIN QUERY PLAN` on it. The test asserts the plan says `USING INDEX Productos_CodigoB (CodigoB=?)`. That means the index has to exist, probably created with the schema or migration, and that the statement must not wrap the column in a function such as UPPER. A wrapped column would turn the lookup into a full scan. Matching case-insensitively while keeping the index usable likely means a NOCASE collation on the column or on the index. I still need to check how the schema declares `CodigoB` before choosing.

Other work follows from this. The fixture has to accept a preparation callback so each row can adjust `Productos` before the window opens. The test file needs the `QLineEdit` and lookup headers. The key handling in the register must make Enter with a scanned code never reach the sell action, whether focus is on the list or on the field.